DeviceContext holds raw owning pointers (pIo, pScanner, the chains, the imprinter) and keeps per-job flags such as blJobLockHeld and blJobUnitReserved directly on the context. That leaves ownership and which thread may touch each field unclear. The goal is a context that owns its objects by type and keeps job bookkeeping in the job's own state, with behaviour unchanged.

Today ReserveForJob takes IoObject and CScanner straight from ctx->pIo and ctx->pScanner as raw pointers. After taking the I/O lock it sets ctx->blJobLockHeld, and after reserving unit 2 it sets ctx->blJobUnitReserved. EndJob later reads both flags to decide whether to release the unit and end the lock. The context is going to own pIo and pScanner through std::unique_ptr, so this file has to borrow them with .get(). A reference would also work, since the rest of the function never checks either borrow for null. The two job flags move into the job's state, reached through JobStateOf(ctx), so this file needs job/job_state.h.

The risky edge is in EndJob. FreeJobState now frees these flags, so EndJob must copy lockHeld, unitReserved and continuousDuplex before it calls FreeJobState. The copies are what tell it whether to send ReleaseUnit(2) and IoLockEnd. Before the image is sent, set-up can fail at four points: a refused parameter check, a failed PrepareReadImage, a failed IoLockStart, or a failed ReserveUnit. In each case EndJob must still see exactly the flags set so far. A test should pin that down. A job that fails at ReserveUnit should end the lock but not release the unit. A job refused before IoLockStart should send no device commands at all.